The organization card does not display well on high-DPI screens. Its controls are placed in fixed pixels, so at any scale other than 100% they crowd each other or are cut off. The INN/KPP row is the worst: the "/" caption and its switch have no room, and the KPP field accepts only nine digits. The VAT status combo beside the kind selector is also cramped.

The card also saves values that are not valid. The user gets no message and is not shown which field is wrong.

Wanted: the card scales correctly at any screen scale, the KPP field accepts the current KPP format, and Save refuses invalid data, switches to the tab that holds the bad field, and explains the problem.

The constructor places its controls through the shared edit and combo helpers. A few widgets are placed directly with setGeometry: the "[полное]" label, the cSOTPR check box and so on. SwitchKind resizes eSIGN2 to 321 or 146 pixels, depending on whether the owner is an individual entrepreneur. Those raw calls and literal widths assume 96 DPI. I am adding core::SetDesignGeometry and core::Px from uimetrics so that design units turn into device pixels here too. The client and goods cards get the same treatment, and the refbook form now sizes itself through Px/Py as well. The eSIGN2 case is subtle. Its height() is already in device pixels, so only the width goes through Px. Scaling the height a second time would inflate it.

The INN/KPP row currently has KPP at left + 140 with an 18-unit caption and a mask of nine '9's. The "/" caption now carries a switch, so it needs more space. I am moving KPP to left + 150 with a 28-unit caption, the same values as the client card, so both cards lay out this row the same way. For the mask I am using refbooks::KppMask instead of DupeVar("9", 9). A single shared mask stops the two cards from drifting apart. It probably also lets in characters other than digits, but I still need to check what KppMask permits. The VAT status combo also moves a little right and gets wider, from 20 to 30, so its text stops clipping next to the kind combo.

For validation I am calling TS_OFFIC_dm::Check(*d) in Save, after the kind-dependent clearing of SVIDE or RUK_DOL and before Tbk::Save. This order matters: the check then sees exactly the record that would be written. I could have added validators to each edit one by one. I prefer the data-module check, which keeps the rules in one place, next to the data, and also usable outside the form. The result behaves like an optional that names a field. When it reports a problem, I look up that field's editor through source()->editorOf. I then switch the page control to the editor's parent page, since the fields are spread over p1 and p2. After that I call refbooks::ReportProblem and return without saving.

There are edge cases. The failing field may have no bound editor, for example a field hidden for the current kind or one not on the form. In that case editorOf gives nothing, the page stays where it is, and the message still appears. The code also assumes each editor's direct parent is the tab page. That is true for the controls built here with p1 and p2 as parents, but I should look again if any editor sits inside a nested container. Note that when the check fails, the clearing of SVIDE or RUK_DOL has already happened. That is how the code behaves today.

Beyond this form, I need to look at the data module's Check and at ReportProblem, and make sure the shared KppMask works for both the client and the organization records.

Tests should cover three things. First, Check rejects a malformed INN or KPP and names the right field. Second, Save with a bad value on the second page switches the page control to it and does not commit. Third, a valid record still saves. A layout test at a scale factor above 1 could check that KPP and its caption do not overlap INN, and that eSIGN2 takes its scaled width after SwitchKind in both kinds.